Reading numeric arguments for payroll cells costs too much when the argument is text. Most text arguments are plain digit codes, and every payroll cell reads several of them. Each one still goes through Qt's general string-to-number conversion. Plain digit codes, optionally negative, should read cheaply and give the same values as today. Every other text should keep its current handling.

Today `ArgumentosFolha::numeroReal` trims a text argument and calls `QString::toInt`. If that fails, it falls back to `QLocale().toDouble`. The comment there already says that most text arguments are codes written as digits. Even so, each one pays for Qt's general conversion, and every cell reads several codes. I want a small check in front of that path. It accepts an optional leading minus and then one to nine ASCII digits, and builds the integer by hand. Capping the length at nine means the accumulation can never overflow an `int`. Anything it rejects falls through to the existing `toInt` and locale path unchanged. That covers empty text, a lone minus, a leading plus, ten or more digits, decimals, separators and non-ASCII digits. I keep the fallback rather than replacing it, so behaviour outside the fast path stays identical.

Results should match `toInt` on what the check accepts, because the text is already trimmed. Leading zeros and "-0" still give the same values. A test should pin down "123", "-45", "000123" and a nine-digit code. It should also check that a ten-digit value, "+5", "-", and a locale decimal like "1,5" still come out exactly as before.